Finding a link's tag scans each candidate tag's whole text for its first blank before comparing names, even when the tag turns out to be the wrong one. On pages with long tags this wastes time. Matching results must stay exactly the same.

Today GetNextAttributeValue calls FindBlank on sTagText to find the first blank. It cuts the name before that blank and compares it to the encoded tag with EqualsIgnoreAsciiCase. So every long wrong tag is walked just to be rejected. Per the search's own guarantee, it has already matched "<" plus the wanted name ignoring case. If that holds, it is enough to check that the text is at least as long as the name and that a blank, or the end, follows it. That is also how "abbr" is kept from matching "a". I then set nPos to name_length + 1, matching the 1-based position the old FindBlank result seems to carry, or leave it 0 when the tag is only the name. A wanted tag containing a blank could never equal a blank-free name, so I decide that once before the loop and skip every candidate. The test should pin that a blank in the wanted name matches nothing, that a tab ends the name, that a leading blank after "<" is not a match, and that a longer name is rejected.